Form POSTs to the authorization server carry an authorization code or refresh token in the body, but the HTTP client always follows redirects, so a 307/308 would resend that body to wherever it points. Such requests should stop at the redirect and return it as their response.

Right now `HttpClient::State::perform` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request, capped by `max_redirects`. That is what discovery-style GETs want, and the `FollowsAtMostTenRedirects` test depends on it. But on a 307 or 308, curl keeps the method and body. So the code or refresh token sent by `post_form` could end up at another URL. Turning redirect following off globally would break the callers that rely on it. I'd rather have each request state what it wants. I'll add a setting on `HttpRequest` that defaults to following, so existing callers behave as before. `post_form` opts out, and `perform` sets `FOLLOWLOCATION` from that setting. `MAXREDIRS` can stay as it is, since it has no effect when nothing is followed.

With following turned off, the 3xx is the answer. The caller then sees a redirect status rather than a transport error. The handling of the token response in `send_with_dpop` probably treats that as a failure, but it still needs a look. The test sends a POST with a body to `/hop/1` on the plain server with following turned off. It should pin down that the result is a value with status 302 and that the server records exactly one request, meaning no hop happened.